The cycle reader's open-file class is declared publicly in the cycle header, but its number reading (across lines, tracking the line number) cannot be shared with other readers. The key pre-processing is also hidden inside the cycle stage, so it cannot be called or tested alone.

The cycle header declares a non-copyable CycleFile. It holds a FILE*, the file name and a line counter starting at 1. Its ReadRow reads six numbers, crossing lines if needed, then skips the rest of the line, through a private ReadNumber. Sim owns it as a unique_ptr behind a forward declaration, and the Sim source includes the cycle header only to complete that type. That ties a general number reader to one format. I want to move the reading into its own module with its own header. The Sim header then forward-declares that reader, Sim's cycle member holds it, and the Sim source includes the new header in place of the cycle header. The destructor of the unique_ptr still needs the complete type there.

The cycle header is left with functions only. I document ReadCycleRow's contract: it loads the row in force at position x into Xrad..Kurvrad, puts the next row's position into Xnasta, and keeps the file open between calls. I also declare the key pre-processing as its own function. CycleStage should probably call it first, so behaviour is unchanged. Tests should cover rows that span lines, the line counter in error reports, reopening across calls, x landing exactly on a row boundary, and the key pre-processing giving the same state as before.